In the conference chat, pressing an Alt combination that no longer maps to a shortcut (for example a claim button's key after its offer has gone) types a stray character into the input line, and that character is then sent with the message. Such keystrokes should insert nothing.

`ConferenceView::setupUi` builds `chatInput` as a plain `QLineEdit` with a maximum length of `MaxInputLength`. When an Alt chord is not taken by any shortcut, it reaches the line edit as an ordinary key event. The line edit then inserts its text, so a leftover letter ends up in the outgoing body. Shortcut keys come and go with the claim offers, so this is easy to hit right after an offer disappears.

I would rather not scatter event filters or per-shortcut cleanup code. Instead I'll build the field as a `ChatInput`, which is probably a `QLineEdit` subclass that drops unmatched Alt chords before they insert text. `setObjectName`, `setMaxLength` and the layout code can stay as they are. The header's declaration of `chatInput`, and any accessor that returns it, still need a look to make sure the types agree. The test should send Alt+Z to the enabled input, then insert text and press Return. It should check that the body arrives as exactly "bell rings", with no stray letter and the control character still stripped.